The replace window has no way to reverse a run. Each run that writes tables back already leaves a change log and backups, but someone who regrets the newest run has to restore the files by hand. The window should offer a button that puts back the tables of the most recent run that is not yet undone. Before anything changes, it should show which tables would be restored and ask for confirmation. The work should run with the same progress view and Cancel as a replace run. Afterwards it should report what went back and what was left alone.

Today the window's start row holds "Start Replacing" and "Preview". PushButton1_Click hands the inputs and runOptions_ to runController_->run and keeps the result in lastRun_. RunOptions already names a backupRoot for backups, so the history needed to undo a run exists on disk. There is just no entry point for it in the window. The run history module is where the newest undoable run is looked up (lastUndoableRun) and where a run is undone by id (undoRun). I plan to call those functions rather than put restore logic in the form.

The undo has to behave like a run. It can touch many tables, so it must not freeze the window. It must also not let the person start a replace while it is working. RunController::run already does this: it disables the direct child widgets, runs the job on a worker thread with a lowered priority, and pumps events until the job is done. Rather than copying that block into Form2, I am splitting it into a private onWorker helper. I am also adding a public work(title, job) that resets the token, shows a title through a new RunProgressView::startWork, and hands the job the controller's CancelToken. run keeps its behaviour but goes through onWorker. In Undo_Click the job sets options.cancel to that token and calls undoRun. That way Cancel and closing the window act on the undo just as they do on a run.

There are a few edge cases in the click handler. If no undoable run is recorded, the person gets an informational box and nothing else happens. The confirmation lists only the tables not yet undone, each given as the file name in its folder. It also warns that a table changed since the run is left as it is. Answering anything but Yes leaves everything untouched. When closeAfterRun_ is set, the handler ends the program after the undo, as a run does, and shows no report. Otherwise the report from undoReport goes into a detailed box. The visible text is the report up to its second blank-line break, meaning the first paragraph and the counts. The full report goes into the details. Newlines become CRLF to match the other boxes. The icon is Exclamation unless result.clean().

The header needs the run_history include, the slot, the button member and a lastUndo_ with an accessor. Tests need that accessor, because a click only leaves its result behind in the form. The controller header needs <functional> for the std::function parameters.

A test should point runOptions_ at a temporary backup root and make a real run that writes a table. It should then click Undo with the scripted answer Yes and check that lastUndo_ is clean and the table's contents are back. Further checks: answering No leaves the table changed, and an empty history gives the information box without starting any work. A table edited after the run should stay as edited, with the result not clean. It is also worth checking that the window's other controls are enabled again once the undo returns.